In the credits GL test, the check that a facing page shows the expected text lines takes up a three-line if block, where the closing brace sits alone after a single statement. Fold the closing brace onto the statement's line so it matches the compact one-line style of the back-face check above it and of the other tests being tidied. Behaviour must not change.

In ThreePagesFacingTheViewerAndNothingFromBehind, the loop over t first checks whether the card's turn, taken mod 360 of FX_Credits::cardAngle(t), lies strictly between 120 and 240. When it does, it asserts that every pixel is 0x000000FF. That check is written as a single line with its braces. The next check, which compares facing[next++].second with textLines of the read pixels when t matches facing[next].first, puts its closing brace on a line of its own. The two neighbouring checks therefore have different shapes. The other test files are moving to the same compact style for try/catch and short blocks.

I will only move that closing brace onto the EXPECT_EQ line and keep the braces, so the post-increment of next and the streamed message "t = " stay exactly as they are. I could drop the braces altogether, but keeping them matches the line above. Nothing else needs to change, and no new test is needed. The existing test still checks the same things: no back face shows, and each facing page has the expected text.